When a clerk imports the address book outside a transaction, a row blocked by rows another session holds can wait without limit. The import should give up on such a row after a bounded wait. It should reject the row with a reason saying who held what it waited for, and report that reason to the caller.

Today destinataire::importe walks the CSV through importcsv::parcourt, and each row's LigneCarnet::importe simply runs. A row that blocks on another session's lock waits as long as the server lets it. The function returns void, so the caller never learns that rows were refused for waiting. I want the clerk's import to behave like the clerk's own work, as attente.h describes. When the base is not in a transaction, I open a bounded wait for the walk. Each row's failure that attente::depassee recognises is rethrown as the clerk's explanation, so the existing failure path records it as that row's reason.

Inside a caller's transaction, or for errors that are not timeouts, I rethrow unchanged. I keep the first such sentence and return it, empty if none occurred. That changes the signature, so callers need a look. A test should pin the bounded-wait rejection message and the empty return on a clean import.